The struct for one source as the user gave it is called `source_spec`. The name says little, and it sits oddly beside the other source types the listing code uses. Rename it everywhere to a name that says what it holds, a source as given. This is a pure rename with no change in behaviour, and it should make the multi-source code easier to read.

The struct holds a kind, an optional label and a path "as given". It flows from the command line's source words, from the window's first-source controls and more-sources memo, and from the more_sources setting through `parse_more_sources`, `more_sources_text`, `source_lines_of`, `sources_of_lines`, `source_name` and `unique_labels`. Calling it `given_source` matches its doc comment. It also keeps it apart from the places and links that a listing works out later. I could add a type alias and keep the old name, but that leaves two names for one thing. A full rename is cleaner, and nothing outside the project probably depends on it.

In this window file, `ControlsToSettings` and `SettingsToControls` build and read vectors of the struct, so only the type names change there. The header declarations, their definitions, and the command-line side's `sources_` member and its loop variable, which becomes `given` instead of `spec`, all have to follow. I still need to search the whole project for any other use of `source_spec`. Since behaviour stays the same, the existing tests should pass unchanged once they use the new name. A compile of every target is the real check here.